The whole-file NITF fuzz harness spends far too long on some small inputs. A few kilobytes can declare hundreds of image and data extension segments, or an image whose band count field claims tens of thousands of bands. The harness reads pixels and chips from every image, then writes the whole file back and reads it again, so such inputs run for a very long time and crowd out useful exploration. The harness should still read the whole file through the reader, but the follow-on work should stay proportionate. Each process should also keep and reuse one scratch file rather than creating and deleting files on every input.

Today the harness writes the input to a path built from `/tmp` and the pid and builds a `NITF` from it. It calls `getCorners(0)`, then loops over every entry in `file.images`. For each image it reads the whole image when it has at most `MAX_WHOLE_PIXELS`, plus a couple of 16×16 chips. It then always calls `writeFile` to a `.out` copy, reads that copy back, and removes both files. The reader itself must see everything, and that part is fine. The problem is the work that follows, which grows with whatever the header fields claim.

There are two causes. The first is segment count: a file can hold up to 999 image and 999 data extension segments in very few bytes, so the per-image chip reads and the second round multiply. The second is band count: a single band count field can claim 99,999 bands, and writing them back costs time in proportion. I'll leave `NITF::readFile` untouched, because reading is the reader's own job and is the code under test. I'll read pixels only from the first few images (`MAX_IMAGES_READ`, 4) by counting in the loop and breaking out. I'll write back and reread only when images plus data extensions number at most 16 and no image's `bandCount()` exceeds 256, through a small `smallEnoughToWrite` predicate.

I could cap the writer inside the library instead, but then the fuzzer would stop finding bugs in the real writer. Skipping the round trip when the input is oversized keeps the writer fully exercised on reasonable files. A few hundred bands still run through the band writer's loops. The loop counter has to break exactly after the fourth image, so the post-increment compared with `==` works. The bounds on the write side are inclusive, using `>` to reject.

For the scratch files, the other harnesses are moving to a shared `fuzzsupport::ScratchFile` from `FuzzScratch.h`. It is constructed with a kind name and exposes `write` and `path`. I'll hold two function-local statics, one for the input and one for the written copy, and drop `unistd.h`, `fstream` and the explicit `std::remove` calls. I still need to check that `ScratchFile::write` truncates the file each time, and that `writeFile` overwrites the target rather than appending. Otherwise a stale longer copy could leak into the reread. The image-data harness gets the same band cap around `image.write`, and the geoid harness gets the same scratch file handling.

A regression check should build inputs with many segments or a huge band count and confirm they finish quickly. It should also confirm that a small well-formed corpus file still goes through the write and reread path.